Yes/no prompts are called with a bare 0 or 1 that decides what an empty Enter means, and they return a number that callers test for truth. This makes prompts hard to read and easy to get backwards. Each call site should state plainly what Enter does and which answer it expects.

Today ask_question takes an integer, 0 or 1, that probably means "ask again on empty input" versus "empty input counts as yes". It returns something that callers test with ! or != 0. In open_output_checked and make_directories the call reads ask_question(run, 0), and a reader has to know the convention to see that a bare Enter re-prompts and that a false result means the user declined. Other call sites do the same. Among them are the volume prompt, the overwrite check in check_existing_target, page_pause and ask_for_strings. page_pause is already confusing because it inverts the result for the --More-- prompt.

I want a named OnEnter argument (AskAgain, Yes) and an Answer result. Each caller then compares with Answer::No or Answer::Yes explicitly. I update every caller together. Here that means the two overwrite and directory prompts, both keeping AskAgain, plus the volume prompt and check_existing_target, which keep AskAgain, and page_pause and ask_for_strings, which keep Yes. A test should check that behaviour does not change: a bare Enter still re-prompts in these two places and still counts as yes for the paging and ignore-case prompts.